The script fuzz target reports spurious timeouts. Its 5-second limit was meant to be a few times the slowest seeds and corpus units, but a niced fuzzer on a busy machine can stall for seconds on a unit that normally takes milliseconds. The timeout should tolerate such stalls, so that a reported timeout means a real hang, and the header comment should explain the budget it allows.

Right now the target runs each unit under the sandbox's limits. Every run stops at the operation limit, and all runs draw on one tick's allowance, so one unit costs at most a tick of scripts. The header justifies -timeout=5 as a few times the slowest units. That reasoning skips scheduling noise. In this build a tick of plain operations takes 0.2 s, and a niced fuzzer has been seen stalling for 10 s on a 4 ms unit, so 5 s misfires. I'll raise the timeout to 60 s and keep -max_len=8192 unchanged.

There is one edge case that a bigger number cannot fix. A unit that spends its allowance in functions walking the largest values, such as sorting 4096 strings, gets charged one operation per call. Such a unit takes minutes in this build and still times out. I'll note that in the comment instead of chasing it with the limit. The command-handling target has the same problem, so its comment and timeout (to 90 s) change together with this one.